When an effect slot receives an infinite or NaN sample, its level follower turns NaN and stays that way. The slot then never sees its input go quiet and never finishes, even after the input falls silent. Such a slot should still wind down and terminate normally.

Right now cEfxBlock::process takes the peak from the mixing path and passes it straight into m_levelFollower.process, then stores the result in m_level. An infinite sample makes the peak infinite, and a NaN sample makes it NaN. Either one probably poisons the follower's internal state, so the level stays NaN. Every later comparison of that level fails, and the slot can never judge its input silent and terminate. Resetting the follower, or guarding every place that reads m_level, would spread the fix around. A single clamp of peak before the follower is enough. I write it as !(peak <= ceiling) so that NaN, which fails every comparison, is caught as well as +infinity. The ceiling is a new constant, kPeakCeiling, set to 1.0e6, which is +120 dB. The sample is treated as very loud rather than ignored, and the follower decays from a finite value.

The comparison test currently accepts a slot that never terminates after an infinite input. It should now require termination in every case, including withInfinity. Its header comment needs to say that the level falls again once the input is silent. The existing checks that both paths give bit-identical levels still apply.